Several lines in the scene JSON dump code, and in other sources and tests, run past the project's column limit or are wrapped differently from how the formatter would lay them out. They should be brought in line with the formatter so that formatting checks pass, with no change in behaviour.

In SceneJson, the push_back that builds each material entry with name, flags and textureSlots is split across three lines, one per key. The formatter would join these into one initializer on a line after the opening parenthesis. The saved-images loop has the opposite problem: its single push_back with path, image and written goes past the column limit and needs to wrap after the parenthesis. Neither case comes from a code fault. The text simply does not match what the formatter produces, and a format check would flag it.

I am going to take the formatter's output as it is and not hand-tune the wrapping, so that later runs leave the code untouched. The same pass reaches other sources and tests, mostly long lines and one include order. The JSON keys and values stay exactly the same, so the output is unchanged. Existing scene JSON tests should keep passing with no edits, and only a clean formatter check needs confirming.